Every fuzz target defines its own copy of the same `check` helper, and several also copy the same scratch-file code. We want one shared place for these so the harnesses stay consistent, are shorter, and can be fixed once when the behaviour needs to change.

Right now this version-block fuzzer defines a local `check(bool)` that calls `std::abort()` on failure. Its neighbours carry the same three lines. The config, firmware and ini harnesses also each repeat a `scratchFile()` function whose lambda picks TMPDIR, /dev/shm or /tmp and adds a pid suffix, and each harness writes through an ofstream and removes the file by hand. The copies have already drifted. In the ini harness, `check` sits at the end of the anonymous namespace, after the other helpers, and only some copies carry the comment about libFuzzer skipping atexit. I am putting `check` in a shared FuzzSupport header under `zat::fuzz` and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay exactly as they are.

In this file that is the whole edit. It has no scratch file, and `inside` keeps calling `check` unchanged. The header must still abort so that libFuzzer records the failure. The other harnesses get the same treatment. The three scratch-file harnesses each drop their `<unistd.h>` include, and most also drop `<cstdio>` and `<fstream>` once the scratch code goes. The ini harness keeps `<fstream>` because `readBack` still reads through an ifstream. No new test is needed, since each fuzzer should build and abort on the same inputs it did before.